When a grid export fails partway, for example because a FormatText handler raises a VB error, the save throws away its scratch file. Today that cleanup can let the window's queued events run. If the grid was asked to refresh, a handler can then fail a second time while the first error is still unwinding, and the program ends.

Giving up a failed save's scratch file should run no window events, however long the disk takes. The export should report the original error, leave the old target file untouched, and leave no stray files in its folder.

At present, TargetFile::discard removes its scratch file through RunAside. ScratchFile's destructor does the same for its folder. Both then call ForgetScratch. RunAside turns the event loop while the work runs, so that a slow disk does not freeze the window. That is fine during a normal save, but discard runs as the save fails, and usually while a VbError is in flight. If a Refresh was queued, a FormatText handler runs again inside the unwinding, throws, and takes the process down. DbfWriter::discard removes the file directly, but it should go through the same path so that all three behave alike.

The fix is to give up scratch through one place, GiveUpScratch. It holds events with EventsHeld, removes the scratch, and forgets it. I could simply drop RunAside and remove the file inline. However, ForgetScratch rewrites the scratch record, and that rewrite is likely where the time goes. Holding events covers both the removal and the rewrite. The RunAside test also shows that aside work still runs to completion under EventsHeld without dispatching anything. Probably the record write routes through RunAside somewhere as well, so holding is the robust choice.

The test has to make the slow path real. A TargetFile named "unfinished.csv" stays alive for the whole test, so the scratch record has another entry, and giving up our file rewrites and syncs that list. A syncwatch preload holds syncs while a hold file exists. Because that only works when loaded at process start, the test reruns itself under LD_PRELOAD through passInRunPreloading. The first FormatText call creates the hold file, starts a jthread that removes it after 300 ms, calls grid.Refresh(), and every call throws error 13. A column number format of FormatTextEvent routes the cells through that handler.

The test then checks three things. The export returns error 13. The old content survives. Only kept.csv remains in its folder, with hidden files included in the listing. If events leaked, the refresh's handler would throw during unwinding and the rerun would fail.